The splash window sometimes shows up as a black rectangle during program start. It stays black until the engine has finished starting, because it gets drawn before the window system has put it on screen. The splash should show its content from the moment it appears, so the user sees progress and not an empty window.

Right now Main creates the Start window, calls show(), then immediately calls repaint() and a single processEvents() before the engine startup runs. show() only asks the window system to map the window, and that happens on the window system's own schedule. So repaint() can run before the window is exposed. The paint goes nowhere, and the long, blocking engine start that follows keeps the event loop from handling the expose later. The window stays black until startup is over.

I want to wait until windowHandle()->isExposed() is true, while pumping events so the expose can arrive. I'll sleep briefly between rounds so it doesn't busy-spin. The wait must not hang startup on a platform that never reports exposure, so I cap it with a QElapsedTimer at 1000 ms. I also guard against windowHandle() being null. After the wait the existing repaint() and processEvents() stay as they are. Testing this is mostly manual: the splash shows its content on first appearance, and startup is never delayed by more than about a second.